The same "total everything below this folder" scan setup, account short-name trimming and size-unit conversion are copied across several measuring paths, with slightly different versions in each. I want one shared behaviour so that every path counts, filters by owner and converts units the same way.

Today each caller configures its TFilesScan by hand: mask "*", attributes 0, recursive, no list kept, soSpecifiedDir; only Measurer::Measure also turns message pumping off. Each also strips "DOMAIN\" from the user name its own way. One version skips CP932 lead bytes; others use sjis::LastDelimiter. The byte-to-GiB/MiB/KiB shifts are likewise repeated, and there are two differing BytesInUnit declarations (uint64 and int64). I'll put a setup function and a single uint64 BytesInUnit in the scan header and use accountname::ShortName for trimming. That way no copy drifts again.

Callers keep their extras. The breakdown path re-sets SetProcessMsg afterwards, and InUnit clamps to INT64_MAX. MeasureFolderUsage used to call SetSorted(soUnsort); I still need to confirm the default ordering makes that irrelevant with no list kept. The old int64 declaration has to go, and its users need checking. Tests should pin the short name for plain and domain names, a CP932 name with a 0x5C trail byte, and each unit shift.